When a fake service runs with frame keeping off for a long run, it throws away every received frame's payload and only counts types. A test that needs a few specific frames among thousands has no way to keep just those. It needs a selective way to keep them.

Right now FakeRecorder takes one bool, keepFrames. AddFrame always bumps counts[frame.type], but it pushes the frame into frames only when that flag is set. So it is all or nothing. A long run must either hold every payload in memory or give up payload-based waits entirely. I want the recorder to also hold an optional predicate over (type, payload). AddFrame keeps a frame if keepFrames is true or the predicate says yes. The predicate runs under the recorder's mutex, so it must stay cheap and must not call back into the recorder.

The constructor changes from an explicit single-bool form to a two-argument one that moves the std::function in. I need <utility> for std::move. FakeServiceOptions gets the matching field, defaulting to empty, which keeps today's behaviour. FakeService::Impl passes the field through. An empty function must be checked before it is called. A test should run with keepFrames false and a predicate selecting one type. Payload waits should work for that type, counts should stay right for all types, and other types should not be stored.